The reader window keeps two separate text areas: a viewer for reading and a rich-text editor that takes over when editing is switched on. Every mode switch hands the text, scroll position, caret and selection from one to the other, and the editor reloads the whole book. That is slow for large books and duplicates behaviour. We want a single text area that shows the book in both modes, read-only while viewing and editable while editing. The book's text and its unsaved state should live in one place. The reader's tests should check this single-area behaviour.

Today the form builds a RichTextEditor as `Editor` and a BookView as `View`. Both sit in the layout, and the editor is hidden until ToolButton7 switches to editing. The tests reflect this split. They assert `Editor->ReadOnly()` and `PlainText()`. They check that exactly one of the two widgets is visible. They drive editing through QTextEdit-style calls: `moveCursor(QTextCursor::End)`, `insertPlainText`, `document()->isModified()` and `WholeText()`. The view reads from the book and the editor from its own document, so every test of unsaved edits depends on the hand-off between the two working.

I am making `Editor` simply point at `View`, so one BookView serves both modes and its read-only flag marks viewing. The form still exposes `Editor`, which keeps the many existing references to it working. The tests then move to the BookView vocabulary. Read-only state comes from `isReadOnly()`. The text comes from `book()->wholeText()` and the modified flag from `book()->isModified()`. The caret is placed with `setSelectionStart(0)` or `setSelectionStart(textLength())`, and text goes in with `insertText`. This keeps the book document as the single owner of text and modification state. That is the point of the change: the "edits are still in the editor" assertions become "edits are still in the book".

I considered keeping the editor and only making the hand-off cheaper. But the hand-off is the source of the duplicated state. The editor's separate load also forces callers like the benchmark to spin until `loading()` is false. With one widget, the benchmark can just process events once and type its editor pointer as BookView. The form drops its RichTextEditor setup, moves the context-menu connection onto the view, and stops installing an event filter on a second widget.

Some assertions have to change meaning, not just spelling. "View visible and Editor hidden" becomes "View visible and `Editor == View`". The construction test now asserts that identity instead of plain-text mode. `printing()` no longer belongs to the editor, so the print-interruption test asks the form through `form.printing()`. The font checks on `Editor->font()` stay as they are and should still hold, since the same Arial 15-pixel font is applied to the view. The tests for typing Tab, Escape, saving, the 1251 confirmation and the link/replaced-file cases keep their expectations. Only the calls that place the caret, insert text and read back the text and the modified flag change.

There is one edge case in the PageDown test. The paging distance depends on the view's width. Just after switching to editing, the vertical scroll bar may not have appeared yet, and it probably changes the text width and hence the layout. I wait with QTRY_VERIFY until `verticalScrollBar()->isVisible()` before pressing PageDown five times. That way the typed "QQQ" lands at a stable offset instead of one that depends on timing.

The tests must also cover the other parts of this behaviour. Switching to editing keeps the first visible offset, the selection start and the selection length. Switching back keeps the edited text and the unsaved flag, and leaves the file bytes untouched. A failed save, whether from a read-only directory, a full disk or a declined overwrite, leaves `book()->isModified()` true. A recovered edit after reopening reproduces `book()->wholeText()` exactly. The mode cycle surviving close-and-reopen still applies to a freshly opened book. Some of these live in sibling test files that need the same renames, and the disk test needs the book_view header.